Every program that needs the real Windows services assembles them by hand. It declares the ANSI, registry, messaging, identity and shell objects one by one and then wires them into a platform::Services. This happens in the benchmark, the command tool and the main window. The wiring should exist once, so the copies cannot drift apart. Each caller should still supply its own way of ending the program.

Today MeasurePublish declares Win32Ansi, Win32Registry, Win32Messaging, Win32Identity and Win32Shell as locals, next to a NoProcess. It then builds platform::Services from references to all six. The RealServices struct and MainWindow repeat the same five members and the same initializer. The only real difference between them is the Process: NoProcess in the tools, the window itself in MainWindow. So I want a single owner of the five Win32 objects and the Services built over them, taking the Process by reference. Services holds references, so that owner must not be copied or assigned. If it were, the copy's os would still point at the original's members. I delete both the copy constructor and copy assignment. The members are declared ahead of os, so they exist before os binds to them.

In MeasurePublish I construct Win32Services from process and bind os as a reference to services.os. The rest of the function keeps using os. process is declared before services, so it outlives it. The same ordering has to hold in RealServices. MainWindow passes *this, and frmStat takes services_.os. A test should confirm that os refers to the owner's own members and that the process passed in is the one used.